When the switch panel's settings block is re-read, as happens on reconnection, and the user changes something in the RGB switch dialog while that read is still on the line, the change can be undone. The panel answers the read before the write reaches it, and that answer carries the old bytes. The application takes them back into its copy of the block, and the dialog snaps back to the previous value. A later write of the whole block can then push the old value into the panel too. A step the user makes must stay in the dialog, in the panel, and in the application's copy.

Today the read paths, SwitchPanelReadSettings and SwitchPanelReadBlock, just send the device command. When OnSwitchPanelBlock receives a whole answer, it copies it into switchRgb or switchClassic and marks the image read. Nothing relates that answer to writes queued after the read was asked. The device answers its requests in queue order, so a read asked before a write is answered with pre-write bytes. Taking that answer overwrites the value the user just stepped to. From there it reaches the dialog's working block and, through any later whole-block write, the panel itself.

The fix has to track, per image, the order of reads and writes as they are queued. I'm building that into ImageReads, with one SettingReadOrder per image. A queued read calls Asked and a queued write calls Written. When an answer arrives, AnswerStale tells whether the oldest outstanding read predates a write. If it does, the answer isn't taken, and the block is read again so the new read sits behind the write and ends up matching what the panel holds.

I considered simpler options. One is ignoring all answers while a write is pending. Another is comparing bytes. Neither is right. The first drops good answers to reads queued after the write. The second can't tell a stale old value from a legitimate one. Queue order is the real cause, so queue order is what I track. This also generalises. PageAsked, PageWritten and PageAnswerStale give the controller's paged images the same handling. The curve-area special case in PageLost folds into PageImage, so every image goes through one path.

Edge cases matter here. A read that is lost past its retries must be retired from the order, or every later answer would look stale, so PageLost also calls ReadLost. A repeated answer answers no newer read, so it gets AnsweredAgain rather than Answered. If the queue is dropped, no outstanding read will ever be answered, so ForgetAsked clears them all. The call sites for that, and the places that queue page reads and writes, probably still need wiring and a look. SwitchPanelWrite marks Written before queueing its chunks. A refused send isn't recorded as Asked. A stale answer still returns true from OnSwitchPanelBlock, because it was a valid answer, just not one to take.

The test should reproduce the race deterministically. It connects, opens the RGB dialog from Button9, and waits for the initial reads to settle. Then it sets a fault delay on the simulated bus, calls SwitchPanelReadSettings, and waits until the bus log shows the block read (format 2, panel device, message 8, with no more than two data bytes). Only then does it press Up on ScrollBar1. After clearing the delay, it checks three things. The application's copy holds the step at once. The panel reaches the new brightness. After the stale answer and the re-read have passed, the dialog's working block still shows the step, and the panel's whole settings match switchRgb byte for byte.